When a pre-input order is loaded into the waybill entry form, fields the order does not carry overwrite the form's values. The customer's pay way and the default codes are wiped, so codes can be saved empty. Fields the order lacks should keep the form's existing values.

Right now TakePreInputReply copies everything from the parsed WaybillRecord into the entry without checking: the item count, item type, language, pay way and state come from w.iItem and its neighbours, the pay direction, origin and money codes come from FieldText uppercased, and dateText comes from the first 15 characters of the dDate string. A reply like {"ReturnValue":1,"cLwh":"30*20*10"} has none of these. The record's defaults then replace what the form already held, such as the customer's pay way, "PP" and "CNY". That is how empty codes reach the save.

The fix is to assign only what the reply actually contains. I keep the date only when it is non-empty, and each code only when its text is non-empty. For the numbers, the parsed record can't distinguish "absent" from zero. So I read each one directly with JsonGetInt and a -1 default, and assign only non-negative values. A small generic lambda with a cast covers the different field types, and that needs <type_traits>. The test starts with payWay 1, "PP", "CNY" and itemCount 1, feeds in the dimensions-only reply, and checks that the dimension text lands while those four values are left untouched.